Recutting a photo's shape during a mask drag is slower than it needs to be. Each event scans the previous coverage mask again to find where it showed, even though the event before it already found that. Drags should stay responsive.

Right now recutPhoto works out the region to redraw as the union of maskReach over the step's old coverage and maskReach over the new mask, both inside the frame. During a drag, each event's new mask becomes the next event's old coverage. So every event scans the old mask again, even though the previous event already computed that exact reach. My plan is to keep the reach on the Step as a std::optional<QRect> coverageReach. It is empty until the reach has been found. recutPhoto uses the stored value when it exists, falls back to scanning when it doesn't, and then stores the new mask's reach. That is why the header needs <optional>.

Edge case: any other path that replaces a step's coverage has to reset coverageReach, or the region will be stale. Full passes rebuild steps, and I still need to check them. A test should drag twice and confirm the redrawn region matches the one from scanning fresh. While I'm in there, I'm pulling the repeated placedLayerGeometry call out into a shapeGeometry helper.